Saving a scene or writing a screenshot onto a path that already holds something other than a file gives a poor result. A folder there is reported only as "Permission denied". Named pipes, sockets and devices are not handled clearly at all. Writers should refuse these and say what they found, such as "it's a named pipe, not a file", and leave the thing untouched. A link should be replaced itself, not the file it leads to. The tests need a way to set up each of these cases.

The shared test helper `TempDir` can write, read and check whether a name exists. It has no way to put a pipe, a socket or a device at a path. Tests for the writers therefore can't cover those cases. The old files test checked that a non-empty folder made the rename fail with "Permission denied", that no .tmp file was left behind, and that the folder's contents were kept. I am adding `make_fifo` and `make_socket` to `TempDir`. The socket one binds an AF_UNIX socket at the path and closes the descriptor, and the socket's file stays behind. It returns false when the path doesn't fit in `sun_path`, since the length is checked against `sizeof address.sun_path`. That needs string.h, sys/socket.h and sys/un.h.

A device is harder. `mknod` of a char device 1,3 works only with privilege. As root I make a copy inside the temp folder and return its path. Without root I fall back to the real /dev/null, because an unprivileged user can't replace anything in /dev. As root with mknod failing, I return "" so the caller skips that case and never risks the real /dev/null. Callers must assert that /dev/null is still a char device afterwards. They must also expect null.png in the folder listing only when the device path lies under the temp dir. `makedev` needs sys/sysmacros.h.